The audit trail has several problems. Every recorded event also stays in memory, so a long recording with many alarms keeps growing the program. A full disk can leave half a line in the trail, and the next event then gets glued onto it. After the clock goes back, for example at the end of summer time, the time search can miss lines recorded before the step. Document names outside Windows-1252 should still find their own events. All of this needs fixing.

Right now RecordEvent adds each event to events_ and also appends it to the file. That means Events() holds everything recorded, and a long run with alarms keeps growing memory. Readers can load what they need from the file, so I want RecordEvent to write only the line. Events() should then mean the events of the last LoadSince. Tests that count recorded events through Events() have to go. LoadSinceLocked should fill a list passed in by the caller. That probably lets CollectForSubject load into its own list without disturbing events_. CollectForSubject must compare subjects in their stored form, since the trail stores "?" for characters like Ω. AppendLine writes the line with its own open/write loop, and a partial write on a full disk leaves a cut line. I'd hand it to a helper that keeps the file in whole lines and drop the POSIX includes that are no longer used.

After its binary search, FindFirstLineAt walks back only while the directly preceding line is at or after T. When the clock steps back, the lines just before the found one are from after the step and are earlier than T. Lines from before the step that are at or after T then stay hidden. I'll scan back through a fixed two-hour window below the smaller of T and the found line's time. I stop at a line without a time or below that floor, and I take the earliest line at or after T. If the found line has no time, the result stays as it is. The test should run a clock that goes back one hour. It should check many times around the step against a linear scan, including a time after every line, which gives the last line. It should also check that both runs of the doubled hour are read back, and that a document with an omega in its name finds its own events.